Start-up waits longer than it needs to. The window cannot be created until the whole set-up step has finished, and that step includes building the online-service client and its TLS library. Only the bridge needs that client, while the web view only needs the data folder. On a small machine the slow client build holds back the window. Window creation should wait only for the folder. Both must still be ready before the page loads and makes any call.

Right now main launches run_setup_step asynchronously next to gtk_init_check. It then calls .get() on it before create_app_window, so window creation waits for the data folder and the HTTP client together. Only the folder is passed to create_app_window. The client is not used until the Bridge is built with it as the "http" service. Creating the web view takes noticeable time on small machines, and the TLS set-up could overlap with it instead of running before it.

I'll run two separate async tasks: prepare_data_folder and make_http_client. I join the folder right after gtk_init_check, because the web view's storage needs it. I join the client only after create_app_window returns, just before the Bridge is constructed. I could instead keep run_setup_step and join it later, but that would delay the folder as well, so splitting it is the natural choice. The header describes run_setup_step as "both, the folder first", so it can remain for other callers.

The order of error checks changes. The folder error is still reported before the display check, as it is now. A client failure, "初始化网络失败：{}", now appears only after the window exists. It still prints to stderr and returns 1. If the display check fails, main returns while client_running may still be running, and the future's destructor will block until it finishes. That is acceptable. The bridge takes *http_client in place of setup->http_client. The page cannot call it earlier, because the page has not loaded yet. A test should confirm that each failure message still exits with status 1, and that the bridge receives the client.